The product list window reads and writes its per-user settings file (next start position on a partly used sheet, last list opened) without checking what actually sits at that path. If something other than an ordinary file is there, such as a pipe or a folder, opening the window can stall or quietly misbehave, and nobody is told why. The window should always open. It should say once, after it is shown, that the saved start position is not being used. Printing should still report a failed save, naming the path and the reason.

Today the product list window builds a QSettings on listSettingsFile() in four places. The constructor reads kNextStartKey and kNextStartTimeKey. importFile stores kLastListKey. openFile reads kLastListKey to choose the starting folder. rememberNextStart writes or removes the NextStart group, syncs, and checks status(). None of them looks at what stands at the path first. If a pipe sits there, QSettings blocks reading it, which holds the window's start. If it is a directory or something else odd, the read returns nothing and the write fails silently. Only rememberNextStart tells the user anything, and then only through QSettings' status.

The fix is to open the file the same way the editor's window placement and the remembered columns are now opened: through openIniFile, which gives back an IniFile. It holds a settings pointer that is null when the path is refused, plus an error text explaining why. That keeps one rule for every .ini the program owns, so I don't add a second, private stat check here. The file name also moves out of this file's anonymous namespace into the shared UserFiles header as kListSettingsFile. That is probably so other code can list the program's own files by name; the command line's new check that refuses an output over "the .ini files" likely relies on it. That still needs confirming in ownFiles.

For each call site I decide how loud a refusal should be. In the constructor a refused file means label falls back to 0, so nothing is offered. Since label > 1 can only hold with a live settings pointer, reading offeredAfter_ through it stays sound. The error is told through QTimer::singleShot(0, this, ...), so the box comes after the window is up rather than standing alone before it, as main now does for start problems. The message appends that the previous start position won't be used. In importFile, remembering the last list is only a convenience, so a refusal is skipped silently; the user will hear about it when printing tries to save. In openFile a refused file just means an empty starting path.

rememberNextStart needs the most care. When settings is null I skip the setValue/remove/sync block and still show the "could not write" message. The path now comes from the listSettingsFile() value I hold, not from kept.fileName(), because there may be no QSettings to ask. I append file.error so the reason shows. When settings exists, the old status check after sync stays as it was. offeredStart_ and offeredAfter_ are set before any of this, so the window still remembers the position until it closes, as the message promises.

There are edge cases to keep straight. An empty settingsFolder still skips everything. The constructor tells the message whenever error is non-empty, whatever the pointer is, so I rely on openIniFile not filling error for a file that merely doesn't exist yet. Otherwise every first run would raise a box, and I should check that.

A test should put a FIFO, and separately a directory, at the list settings path. It should check three things: the window constructs without hanging, exactly one deferred exclamation message appears, and no next start is offered. It should then run a print that calls rememberNextStart and check the failure message names the native path followed by the reason. importFile should still succeed with the file refused. With an ordinary or missing file, the behaviour should match today's, with no messages.